When the unit reports a knob's value that falls between the steps of the knob's scale, such as a filter corner, the page rounds it. It reports and captions the rounded value instead of the unit's own. Moving a knob also rewrites its parameters even when the resulting code has not changed. Knobs should show and report exactly what the unit holds, and write only when their code really changes.

Right now a knob's only state is its fader position. `applyParam` converts the incoming code to a position through `setKnob`/`KnobPosition`. `controlValue` re-derives the code with `KnobCode` from that position. The caption comes from `knobShownValue`, which is the total or the value. Any code off the knob's grid is therefore quantised both in the caption and in what the page reports back. `sendKnob` also writes unconditionally, so a drag that stays within one code step still sends writes. Making the fader finer would not help, because the code-to-position mapping is the lossy step.

So I'll keep `m_knobCodes`, the code each knob shows, seeded from the fader positions the first time `layOut` runs. `applyParam` stores the unit's code through `showKnobCode`, and `controlValue` returns the stored code. The caption is built from the code with a new `KnobCaptionOfCode`, which gives a filter its exact corner frequency. `sendKnob` compares the fader's code with the stored one and returns whether it wrote. `writeKnob` writes regardless, for callers that must force it, and it refreshes the caption. The delay distance label still reads the fader value.

I still need to check whether `controlValue` can run before the page is built, while the vector is empty. Equaliser bands get the same treatment: `setBand` writes only changed fields, with the type first.

Tests should pin down three things. An off-step code must read back unchanged. A sub-step knob move must write nothing. The caption must show the code's own frequency.